A parsed answer with very deep nesting can crash the program later, because copying, writing or freeing such a tree goes down as deep as the nesting does. No real server answer is more than a few levels deep. Both the throwing reader and the non-throwing reader should refuse such text at parse time and report it as unreadable JSON.

Today ParseJson hands the text straight to JsonNode::parse with no callback. TryParseJson calls parse with a null callback and exceptions turned off, then checks is_discarded. Neither puts any bound on depth, so text like two hundred thousand nested arrays parses fine and then blows the stack when the tree is copied, written or destroyed. I give ParseJson a parser callback that throws JsonError once the depth it reports reaches the limit. The depth starts at 0 for the outermost value, so the check is depth >= the limit. JsonError is not a JsonNode::exception, so it probably passes through the existing catch unchanged. That still needs a look. The limit goes in the header as a public constant, and the comment on ParseJson should mention it.

I considered adding the same callback to TryParseJson's no-exception path, but that would keep two parse paths that can drift apart. Instead, TryParseJson calls ParseJson and turns a JsonError into nullopt, so both readers behave the same. The tests should check that exactly the limit's worth of nested arrays parses, that one more level throws, and that TryParseJson gives nullopt both for a very deep array and for deep nesting inside an object member.